The kernel storage routines still return their own private status codes, such as KERNEL_NOT_STARTED, KERNEL_BAD_PARAMETER and SQLPOOL_EXHAUSTED_ERROR, while the rest of the product reports errors by the shared platform error numbers. A caller that checks or displays a return code has to know two numbering schemes. The diagnostics, statement, link and shared-program paths should report failures with the common error numbers. Then one table is enough to interpret any status these calls give back.

DSAddDiag currently returns KERNEL_NOT_STARTED when KernelSys(base) is zero. It returns KERNEL_BAD_PARAMETER when the session block fails InStorage or the text length is negative, over DIAG_MAX_TEXT, or non-zero with a null pointer. When DSGetMem cannot supply a record, it stores SQLPOOL_EXHAUSTED_ERROR in USR_RVEC_RCODE and returns that value. Those names are kernel-local. The platform already has error numbers with the same meaning, so I am switching to them: ERR_INVALID_SYSTEM_IDENTIFIER, ERR_INVALID_MOS_PARAMETER and ERR_SQLPOOL_EXHAUSTED. This means including the error-numbers header. I am not keeping the local names as aliases. Two names for one number is exactly the confusion this work is meant to remove, and the same substitution goes through BuildLtrs, ReleaseLtrs, DSDecodeImage, DSPrepareLink, DSSetupStmTree and DSFindShpSql at the same time.

The conditions themselves stay as they are; only the values returned change. The pool-exhaustion case writes the same new code into the session's return vector and into the return value, and those two must still agree. Some mappings are less obvious. PREPARE_NO_PROGRAM becomes ERR_TEXT_FOLLOWS_ACCEPTED_ROUTINE, SHP_NO_CACHE becomes ERR_NO_CACHE, and the STM_ codes lose their prefix. SHP_NUMBER_LOCKED in DSSetupStmTree and DSBadHandle need a look so nothing old is left. Callers and tests that compare against the old constants also need updating, and the old definitions can probably be removed once nothing refers to them. A test should drive DSAddDiag into each failure path: kernel not started, bad length, null text with a positive length, and pool exhaustion. It should assert the new numbers, including USR_RVEC_RCODE in the exhaustion case.